When a script runs with a home folder given by --home, the transcript prints the full absolute paths under that folder. The transcripts then differ from machine to machine. Paths under the home folder should print as "$HOME/..." so the output stays the same wherever the script runs.

Right now, text that goes into a transcript is wrapped by a free helper, `quoted`, in the anonymous namespace. It adds double quotes and makes line breaks and tabs visible, and it prints paths exactly as it gets them. main passes the `--home` argument to `setHomeOverride` and then drops it, so the driver never learns the folder. I'll keep the value in a local in main and hand it to the driver through a new `setHomeFolder`, but only when it is non-empty.

Rather than edit every call site, I'll rename the free helper to `quote` and add a const member `ScriptDriver::quoted` with the same signature. Calls to `quoted` inside member functions should then probably bind to the member and pick up the rewrite with no further edits, though the call sites still need a check. The member swaps each occurrence of the home folder for "$HOME" and then quotes the result. The search resumes just past the inserted five characters, so the loop cannot rescan its own replacement. With no home set, it quotes the text unchanged. A test should check that a path under --home prints as "$HOME/...". It should also check that a transcript run without --home stays as it was.